When the mission editor starts a game, the game's standard error goes straight to the terminal. The editor never sees it. If a game fails, the page shows nothing about why. The editor should capture each game's standard error, pass it on to its own standard error as it arrives, and keep each game's last line so the page can show how the game ended.

Right now process_start spawns the child with posix_spawn, keeps only the standard streams (closefrom_np from 3), puts it in its own process group, and resets SIGPIPE to default in the child. stderr is simply inherited. To feed the child's standard error into a pipe owned by the service, the spawner needs an optional descriptor that becomes the child's STDERR_FILENO. I'll add a stderr_fd parameter, where a negative value means inherit as before. When it is set, I'll add a dup2 file action ahead of the closefrom, so that the pipe's write end lands on 2 before everything from 3 upward is closed. If adddup2 fails, I clean up the attr and actions, set errno to the error code, and return -1, the same way the existing failure path does.

SIGPIPE matters here. The server now ignores SIGPIPE itself, and a game writing into our pipe after we close the read end should get a failed write rather than be killed. So in the piped case I leave SIGPIPE out of the sigdefault set and the child keeps the ignored disposition, while the inherit case still resets it. Callers elsewhere need to create the pipe, close their copy of the write end, and make the read end non-blocking. A test should check that the stub's stderr is captured, that the descriptor list stays at the standard three, and that the last line is trimmed to the cap.